Opening a recordset or reading records from a Jet-style query puts each quoted literal into the statement text itself, escaped. Those texts should reach the engine as bound values instead. Separately, freeing page memory after a rename scan sends SQLite's shrink_memory pragma to every engine, even those that cannot honour it. The database should offer a way to release cached pages that each engine handles in its own manner.

Today OpenRecordset and ReadRecords ask the connection's Plan for an OpenPlan and prepare plan.sql as it is. The scanner writes each literal back into the SQL, doubling quotes and adding a COLLATE clause. The plan is for the scanner to be able to swap each literal for "? COLLATE …" and gather the texts in order in OpenPlan's parameters. Then the Database side must bind them. I'll add a small helper in an anonymous namespace that binds each text as Value::String, counting from position 1. I call it right after Prepare in both OpenRecordset and ReadRecords. ReadRecords now has to keep the Statement in a local variable and move it into RecordReader. When parameters is empty the helper binds nothing, so plans without literals probably act as before. I still need to check that the other paths that prepare plan.sql, such as PrepareRecordset, also bind, or else confirm they never see literals.

For memory, RenameSession sends "PRAGMA shrink_memory" through Execute no matter which engine is in use. I'll add a pure virtual ReleaseMemory on Connection and a thin Database::ReleaseMemory that forwards to Require(). The native SQLite connection calls sqlite3_db_release_memory. ODBC sends the pragma only for the SQLite dialect, and Jet does nothing. Tests should check that a query with a literal holding a doubled quote still matches the right rows once bound, and that ReleaseMemory does not fail on a Jet connection.